The dated reconciliation model can score gene clade families, but it cannot sample reconciliation scenarios from them the way the undated model can. Dated clade reconciliation should give, for each family, both its log-likelihood and sampled scenario events. The scorer should therefore be able to keep the full per-node history that sampling needs, without changing the scores it reports.

Today `score_clades` builds the clade graph inline and calls `score_graph`. It keeps only what scoring needs, and when the species tree's times agree with its shape it works slice by slice, sharing storage between nodes. A sampler has to walk back through every node's history, meaning all slices and steps together with their scales. That data is gone once scoring finishes. So I am adding a mode that forces node-by-node evaluation (`whole_histories_ = true`) and gives every node its own slot (`keep_`). I am recording `shape_order_` at construction so that `release()` can restore `whole_histories_` afterwards. Node by node gives the same values as slice by slice when the times agree with the shape, so `solve_clades` must return exactly what `score_clades` returns. I am also splitting graph building out into `clade_graph`, so both paths share it, and recording `clade_of_node_` so the sampler can map graph nodes (tips, pairs, sums) back to clades.

The kept state is large, so `release()` swaps every buffer empty. `score` and `score_clades` call it first. `solve_clades` calls it again if scoring throws, so the mode flags never leak into a later call. The sampler, `DatedScenarioWalk`, becomes a friend so it can read the private history. Tests should check that `solve_clades` equals `score_clades`, including for trees whose times contradict their shape. They should also check that a plain `score` after `solve_clades` behaves normally.